Printing from the design window should let the user pick what to print: results, the graphic, or the calculation. They should also be able to cancel. Today the dialogs offer only a message, a yes/no question or a text input, so there is no proper way to ask this. The choice also needs to be scriptable in tests.

The Dialogs interface has Inform, Ask with a fixed Buttons set, and AskText. MessageBoxDialogs backs these with QMessageBox and QInputDialog, and RecordingDialogs fakes them in tests. None of them can offer several named choices plus "Peruuta". Chaining yes/no questions would be clumsy. So I'm adding a Choose(text, title, choices) method. It returns the index of the pressed choice, or -1 for "Peruuta". The header then needs QStringList.

I'm making it virtual but not pure. Its default returns the first choice. That way any other Dialogs implementations keep compiling without a box of their own. MessageBoxDialogs will override it with one button per choice and "Peruuta" as the escape button, so Escape also gives -1. RecordingDialogs records the text and the offered choices. It answers from a scripted choiceAnswers list and falls back to 0 when that list is empty. Tests should pin down the offered labels, each index mapping to its output, and -1 doing nothing. I'll also add a screenshot of the box to the screenshot run.